While the motor runs and frames keep arriving, the idle heartbeat timer still fires about every BEAT interval and wakes the event loop roughly ten times a second. The timer should fire only when no frame has arrived for a whole BEAT, so that the loop sleeps while frames are flowing.

Today beat_with_frame returns early unless the timer is active and a full BEAT has passed since beaten_at_. The restart of the timer sits after that return, so the timer is restarted only on frames that actually beat. Between beats, each frame leaves the timer alone, and it keeps counting from the last beat. That makes it come due together with the next beat, just before the frame that should have handled it. The timer then beats on its own, and frames never get to postpone it. While the motor runs, the loop wakes on every beat instead of staying asleep.

I keep the inactive-timer early return. I make the beat conditional on BEAT having elapsed, and I restart the timer on every frame when it is still active. I check isActive again after beat(), because beat() probably can stop the timer. The comment needs to explain this. A test should feed frames faster than BEAT and check that the timer never fires, that beats still happen with frames, and that once frames stop the timer fires after one BEAT.